Several effect tests check that 8-bit and 16-bit renders agree. Each one copies the same code by hand: widen the 8-bit source to the 16-bit scale, narrow the 16-bit output back, and track the worst per-channel difference. Some also check that a constant image renders uniform. The copies differ in small ways, such as the channel count and the rounding, which makes them harder to read and keep consistent. The depth-agreement checks should read the same way in every test.

In the LowContrast test, each settings group builds a 16-bit source by mapping every 8-bit sample with (v·32768+127)/255. For each view it makes two EffectHarness instances, applies the settings and the view to both, and renders each depth. It then narrows the 16-bit output with (v·255+16384)/32768 and requires the worst absolute difference over all four channels to be at most 6. The other depth tests repeat the same loops, some over three channels and some using makeImage with level·32768/255 instead of rounding.

I want shared support helpers: widenTo16 for the source, depthDifference(a, b, channels) for the narrowed worst difference, isUniform for the constant-image cases, and, for this test, renderDepthDifference(effect, settings, source8). The last one wraps the whole render-twice-and-compare step. The per-test view is then just another Setting pushed onto a copy of the settings. The helpers probably live in the test support code, and I still need to check that setList for "view" and a numeric Setting end up storing the same value.

Because the source is no longer rebuilt for each settings group, I can make one 8-bit noise image outside the loop. Every comparison must keep its tolerance and its channel count: 6 over all channels here, and 3 colour channels where the tests used to skip alpha. The defocus test's EXPECT_NEAR of 3 becomes an integer bound. Those tests now get their 16-bit source by widening with rounding, not the old truncating level·32768/255. Their uniformity checks become one combined expectation. With these changes, unused includes such as <cstdlib> can go.